Preview and thumbnail code converts a bitmap's pixel depth and then reads every row of the result in a second pass. For large pages that means walking the whole picture in memory twice. Callers want to read each row as soon as it is converted, so the conversion and the reading share one pass.

Today ConvertStore takes a source store and a target depth and fills a new store row by row. It has fast paths for 32-to-24 and 24-to-32, a memcpy when both are plain 32-bit and bottom-up, and otherwise a decode/match loop through a line buffer. Nothing can see a row until the whole store is done, so a reader such as the box average in the thumbnail code has to run a second pass. I want ConvertStore to take an optional RowVisitor, a std::function given a row number (0 = top) and the row's address, that is called right after each row is converted, top row first. The parameter defaults to empty, so existing callers stay unchanged. TBitmap::SetPixelDepth gets an overload that passes the visitor through. When the depth already matches and there are pixels, that overload visits the existing rows in place.

Edge cases: a source without bits returns early, so the visitor is never called. The memcpy path converts no single row, so the visitor still has to be called for each row after the copy. Tests should check that the visitor gets every row exactly once, top first, with bytes equal to the converted store. RedShapeOnBlue, now a shared test helper, shows flips and channel swaps.